Search can keep returning stale results for a note file that another tool rewrote in place. Today the data folder's unchanged time is trusted indefinitely, and that trust even survives restarts because it is saved with the index. An in-place rewrite leaves the folder's time alone, so the note is never rechecked. Such edits should be picked up on a later search after a bounded delay, without giving up the cheap fast path.

Right now bringInStep skips every per-note stamp check whenever the folder's modification time equals cleanFolderTime_. That is sound for files this program writes, because it replaces them whole and that changes the folder's time. It is not sound for a file some other tool rewrites in place, which updates only the file's own stamp. Because writeManifest stores cleanFolderTime_ and load restores it, the blind spot outlives a restart too. My fix is to limit the trust by time. I'll keep an elapsed timer that starts after each full check in bringInStep, is invalidated in reset, and only allows the fast path while it is valid and younger than a fixed window of about thirty seconds.

I'll also stop writing the clean time to the manifest and stop reading it back, so a freshly loaded index always does one full check. That changes the manifest layout. An old manifest would probably read its leading clean time as the segment count, so I need to check whether load rejects it as damaged and rebuilds.

Tests should pin down three things. A file rewritten in place with the folder time unchanged is reindexed once the window has passed. Searches inside the window still take the fast path. After a load, the first search checks every stamp.